The column-style text renderer handles only plain spaces. Text with tabs or line breaks, such as strings from files or multi-line literals, breaks badly: tabs, carriage returns and line feeds end up inside words and get drawn as glyphs, and a line feed does not mark the end of a paragraph, so the line before it is stretched when justified. Callers also have no way to confine the text to a box. It keeps drawing past the bottom of the area it was given. Words should split on any whitespace, and a line feed should end a paragraph the way a double space does. Callers should be able to pass a height, so that lines which would cross the bottom are not drawn.

Right now NextWord skips only ' ' and scans a word up to the next ' ', so a tab, '\r' or '\n' becomes part of the word and is measured and rendered. paragraphEnd is set only when the text ends after the word, when two spaces follow it, or when a single space and then the end follow it. Justification keys off paragraphEnd, so a newline in the source has no effect on layout.

I'll add a small IsBlank helper for space, tab, '\r' and '\n', and use it both to skip leading whitespace and to end a word. For paragraphEnd I scan the whole blank run after the word. It marks a paragraph end when the run reaches the end of the string or contains a '\n', and the double-space rule stays as it is. Scanning the run also covers the old "space then end" case without a special clause, and a "\r\n" pair works because the '\n' is still found in the run. A lone '\r' or a tab only separates words. I still need to check whether TakeLine actually breaks the line when paragraphEnd is set. If it only affects stretching, a newline would stop justification but not start a new line.

For the height limit, I keep the existing signature and have it forward to a new overload that takes height, passing kBoundsSentinel, which is probably a value large enough to mean "no limit". Inside the line loop I compute the line height once, falling back to TextOutputGetFontHeight when line.height is not positive. If y plus that height would go past top + height, I return y - top right away. A line that only partly fits is never drawn. The return value is the height actually used, which lets callers measure. The header needs the new declaration, and I should make sure the sentinel plus top cannot overflow.

Tests should cover these cases. Tabs and newlines must never reach BasicUi_RenderScaledDbText inside a word. A line that ends at '\n' must not be stretched under justification. A height that fits exactly N lines must draw N lines and return their total height, and a height smaller than the first line must draw nothing and return 0. The old overload must give the same results as before for text that contains only spaces.